Each candle stores its Heikin-Ashi close, high, low and next open, plus a heap-allocated copy of its decoded date. These values can disagree with the bar's prices when the prices change without a recalculation, and they cost memory on every bar. Heikin-Ashi values and date parts should always match the bar's current prices and time.

Today Tcandle::CalcHeikinAshi writes HAClose, HAOpen, NextHAOpen, HAHigh and HALow from the prices and Prev. SetTime allocates a TKODateTime into DateParts. Every stored field is only as fresh as the last call that wrote it. Only HAOpen truly depends on history, through the previous bar's NextHAOpen. The other values follow from HAOpen and the current prices, so I will make them const accessors and keep HAOpen as the only stored field. DateParts becomes a value decoded from Time on demand. TPriceArrays currently builds a throwaway previous Tcandle just to pass NextHAOpen along. It will instead call a small CalcHeikinAshiAfter with the saved value, and it will keep that value in its own field rather than in last_.

Every reader must switch to calls: ItemInfoText, TCandleDataBrowser::ExtractValue, and the tests. The item-info test can no longer set the high, low and close directly. It sets only HAOpen = 1.1, and the test should pin the derived output against the prices. That is haClose (1.2345+1.235+1.2301+1.2399)/4, which shows as 1.2349. haHigh is the max with High, 1.2399, and haLow falls to HAOpen, 1.1000.